Figures in the exported OpenDocument text and Word documents are embedded only as PNG rasters, so they blur when zoomed or printed. Both office exports should carry the figures as vector graphics that LibreOffice and recent Word versions draw sharply. The ODT should use SVG alone.

Right now `OdtBytes` takes a callback that returns the PNG bytes for each figure URL. The body writer stores those bytes as Pictures/figureN.png, the draw:image points at that file, and the manifest lists it as image/png. The DOCX writer works the same way and stores only a PNG. The callback gives each exporter a raster image and nothing else, so the output can never be vector. I'll change the callback to return an `OfficeFigure` that holds the SVG alongside the PNG. The ODT side then stores `.svg` and writes Pictures/figureN.svg, which LibreOffice draws as a vector. The href and manifest entries both change to the new file, with media type image/svg+xml. Since SVG is text, I'll also drop the `false` argument to `zip.add` so the file gets compressed.

For Word I'll keep the PNG as the picture and point an Office SVG extension in the blip at the SVG part. Older Word versions fall back to the PNG. The extension is left out when a figure has no SVG. In the ODT an empty SVG would produce a broken picture, so I should probably check that callers always supply one. Tests should check that the DOCX has 11 PNGs, 11 SVGs and 11 svgBlip elements. The ODT header comment needs updating too.